The element table accepts rows that point at a material or cross section number with no matching row in the model. It also accepts coordinate values that may not fit. Those elements end up with no stiffness behind them, so a later check or analysis works on a meaningless model. It does not stop at the input. When the user confirms the element table, any complete row naming a material or section that does not exist should be rejected. The error should name the row and the bad number, and the model should be left untouched.

Right now AcceptElementTable only calls RowsInOrder before it starts rewriting the model. It resets the check outcome, zeroes elementCount and copies the rows in. Nothing compares the material and section numbers in each row against the tables that actually exist, so an element can name material 7 when only three are defined. I want every rejection to happen before the outcome reset and the count reset. A refused table must not leave the model half-cleared.

I'll add a helper that walks the same rows the copy loop covers: from 1 while below cells.rows() and up to kMaxElements. It skips rows that aren't fully filled from kElementXaColumn to kElementHingeRightColumn, because RowsInOrder already deals with partial rows. For each complete row it parses the material and section and requires each to lie in 1..MaterialRows(model) and 1..CrossSectionRows(model). The section column is taken as the one after kElementMaterialColumn. The helper reports the first fault as an "Error" message naming the row and the number, then returns false. Checking the material first and the section only after keeps it to one message per row, and stopping at the first bad row avoids a pile of popups. Zero or negative values fail the lower bound, as they should. In the same guard I'll chain NumbersFit over the Xa..Yb columns, so coordinates that don't fit are refused before anything is written.

Tests should cover several cases. A material or section number one above the table size is rejected, and so is 0. The boundary values 1 and the exact row count are accepted. A rejected table leaves elementCount and the check outcome unchanged. Incomplete rows don't set off the reference error. I should also look at whether deleting a material or section elsewhere can leave existing elements dangling. That would probably need the same guard.